The permutation test and the CHORD subset search each spell out their own handling for refused worker memory and refused threads. When memory runs out for a later worker's space, the loop should go on with the workers already made. When the system will not give a thread, that share should fall to the running threads. The copies can drift apart and read differently. I want this behaviour written once, shared by every parallel loop, and pinned down by a test.

In the permutation test, the first Work is made outside any try, so an error there simply propagates. Each later Work is wrapped, and the loop breaks on a TnxError with TNX_OUT_OF_MEMORY or on bad_alloc, while other errors rethrow. Threads 1 and up start inside a try that breaks on system_error, and Worker(0) runs on the caller. The subset search does the same work its own way: it loops from worker 0 and checks w == 0 inside the catch. These are two spellings of one rule, and that is how the inconsistency will creep in.

I'll put two small templates in TnxThreads.h. MakeWorkerSpace(worker, make) returns true when make() succeeds. For any worker but the first, it returns false on refused memory. For worker 0, or for any other error code, it rethrows. StartWorker(pool, f) emplaces a thread and returns false on system_error. Templates keep the callables inline with no std::function cost, and the header takes over the includes for new, system_error, thread, vector and TnxError.h, so callers can drop theirs. With the worker-0 rule inside the helper, the permutation loop can run from t = 0. A failure on the first Work still throws, because the helper rethrows for worker 0. Loop 0 always runs on the caller, so a refused thread only shrinks the pool.

The subset search must also keep works and cursors the same length when the cursor allocation fails after the work was pushed. Its existing resize to cursors.size() still does that. The test should cover a table of worker index and error kind: success for worker 0 and a later worker, refusal for code 1 and for bad_alloc beyond worker 0, and a throw for worker 0 and for other codes.